Loading a layer record whose stream covers only the start of the layer's surface still costs as much as loading a full one. After decoding, the rest of the surface is cleared byte by byte, and the mip levels are rebuilt by a whole-surface refresh that reads every page. For large, mostly empty layers this writes and reads memory that the stream never reached. Load and DecodeRecord should leave those pages alone. The resulting surface, the mip levels and the map of non-empty blocks must still match what a full clear and full refresh would produce, including when the stream is damaged or decoding fails.

Today DecodeSurface locks the primary surface, which was made uncleared. It inflates the stream through DecodeWhole or DecodePieces and counts the bytes it wrote in a local `written`. The ClearRest guard then memsets everything from `dest + written` to the end of the surface, however decoding ends. Load and DecodeRecord both follow a successful decode with MipRefresh(nullptr). So after a short stream, the memset writes every remaining page, and the whole refresh reads every page again to rebuild levels from what are only zeros. Both passes make memory the layer logically never needed resident.

I want to fix this in two places. First, ClearRest should call ClearLayerSurface over the rest instead of memset. Its comment says pages nobody touched are not written, so the clear keeps its guarantee on the error and throw paths without touching fresh pages. With memset gone, `<cstring>` is no longer needed here. Second, the refresh has to know how far the stream reached, so DecodeSurface reports `written` through an out parameter. ClearRest binds to that same variable, and the progress share uses it too. Load and DecodeRecord declare the variable and pass it to a new MipRefreshDecoded in place of MipRefresh(nullptr).

MipRefreshDecoded rounds `written` up to whole bands of LYR_BLOCK surface rows and caps that count at BlockRows(). It resets m_occupancy and checks BlockEmpty only for blocks in those rows. It then hands the non-empty ones to MipRefreshBlocks over a box of all columns and the reached rows. The declaration promises it yields the map of non-empty blocks too, which probably happens through MipRefreshBlocks or the reset; that still needs a look. Every level pixel outside those blocks is computed from zeros, and the fresh levels already hold zeros, so the result should equal a full refresh. I prefer this to reusing MipRefresh with a rectangle because a rectangle refresh would still read the surface under it. It also avoids scanning occupancy over the whole surface, which would touch the unreached pages. MipRefreshBlocks now groups equal runs into stacked rectangles, so a band of marked rows costs fewer passes.

Edge cases. When `written` is zero, no rows are scanned and nothing is refreshed, which is right for an all-zero layer. A stream that ends mid-row still counts that block row, because of the round-up. A full stream is capped at BlockRows(). On failure both callers return before any refresh, and ClearRest still clears. The approach depends on the levels truly being zero at that point, so "layer just made and decoded" is a precondition the callers must keep. I should check that no other caller of DecodeSurface exists that would miss the new argument.

A test should load records with empty, partial, mid-row and full streams. It should compare the levels and the occupancy map against a layer built the same way but refreshed with MipRefresh(nullptr). It should also check that a truncated or corrupt stream leaves the surface past `written` reading as zero, and that Load still returns -1 in that case.